Filling the files page's list is slow when a folder holds many thousands of files. The rows appear only after a noticeable delay. Each row shows a file name and its options summary. The list should fill much faster for large file sets, while still showing and editing those two texts as it does now, and still carrying each row's folder and item.

FillFileList builds one FileRow per file. It passes a QStringList holding the name and the options summary to the QTreeWidgetItem constructor, and then hands the whole batch to addTopLevelItems. The folder and item indexes already live as plain members that data() returns for kFolderRole and kItemRole. The two texts, though, go through QTreeWidgetItem's generic per-column, per-role QVariant storage. I take that to be the main per-row cost when thousands of rows are created. The summaries are already shared through the summaries map, so string building is probably not the problem.

I'll do for the texts what the row already does for the indexes. FileRow will store the name and options as two QString members and take them as separate constructor arguments, moved into place. The call site in FillFileList changes to match. data() will return them for columns 0 and 1 under DisplayRole and EditRole. Everything else still falls through to the base class, so icons, check state and other roles keep working. Because the texts bypass the base storage, setData must be overridden too, or setText would write to storage that data() never reads. For those roles it stores the string and calls emitDataChanged, and it returns early when the value is unchanged. Other roles and columns go to the base class. A test should pin down that text() returns what was constructed, that setText updates both text() and the view and signals a change, that columns beyond 1 still behave normally, and that sorting by name is unchanged.